The start-signals test that checks a signal during startup ends like a file exit now fails whenever the data folder holds a lock file. It counts every file, hidden ones included, and expects exactly the written tables. The check should still catch half-written leftovers while tolerating the folder's lock file.

Right now signalDuringTheStartEndsAsFileExit compares each expected table byte for byte. It then asserts that QDir(data).entryList with QDir::Files | QDir::Hidden has exactly files.size() entries, which is meant to prove nothing was left half-written. The data folder now probably carries a ".lock" file, likely taken by the application so that two instances cannot use the folder at once. The count is then one too high and the test fails even though the tables are fine. I don't want to drop QDir::Hidden, because a hidden temporary or partial file is exactly what this check should catch. Loosening the comparison to "at least" would hide real leftovers too.

So I take the entry list, remove one ".lock" by its exact name, and compare what is left. If the lock happens to be absent, removeOne does nothing and the count still matches. Any other stray file still fails the test. I'll also note that the lock is expected.